The script editor frame and the enumeration editor each build their tool buttons (new, delete, move up/down, edit and similar) with their own private copy of the same small routine. Each copy creates a push button, names it, and turns off auto-default so that Enter in an edit field does not press it. The test helpers that read out a list's rows and a combo box's items are also copied between test files. We want one shared way to build such dialog buttons, and shared test helpers, so the behaviour stays the same everywhere and cannot drift apart.

Today the script editor frame has a file-local helper, NewButtonNamed, in its anonymous namespace. The enumeration editor has an inline lambda that does the same work. Each one creates a QPushButton parented to an owner, sets its object name from a Latin-1 string and calls setAutoDefault(false). The two copies match line for line. The risk is that someone changes one, for example by adding a size policy or focus rule, and forgets the other. Then buttons in sibling dialogs would act differently when Enter is pressed.

The shared module that already makes the OK/Cancel pair and the OK/Cancel row is the natural home. Those are dialog buttons too, and the enumeration editor already depends on that module. The enumeration editor already calls MakeOkCancelButtons. So I add a free function, NewDialogButton(owner, name), next to MakeOkCancelButtons and declare it in the OkCancelButtons header. I keep the same signature as the existing helper so every call site swaps over by name only. Moving the Named template as well is tempting, but it is generic over widget type and has nothing to do with buttons, so it stays local.

In the script editor frame I include the OkCancelButtons header, delete NewButtonNamed, and switch the input-page buttons, the output-page buttons and ItemSpeedButton to the new function. ItemSpeedButton is parented to ILPanel rather than the page, and passing the owner through keeps that as it is. Its text and fixed width are still set afterwards, as now. In the enumeration editor the lambda captured this. The call now passes this explicitly, so the parent stays the dialog. I need to check that the enumeration editor's source already sees the declaration. It uses MakeOkCancelButtons, so it probably includes the header already.

The tests have the same duplication. The enum editor test has a Names function that walks namesListBox. The script editor frame test has ComboItems. Both read item texts in order. I move them into the shared modal-dialog test header as ListTexts(const QListWidget*) and ComboTexts(const QComboBox*), and add the QListWidget and QComboBox includes there. ListTexts takes a QListWidget, so TAdvListBox has to be a QListWidget subclass for the call to compile. It probably is, given the item(i)->text() use, but I should confirm. Then each test imports the helper with a using-declaration and calls it in place of the local one.

No behaviour should change. The existing tests already cover it: the enum editor test checks the list order after a bad name, new entries and moves, and the type-change test checks the ILComboBox items for the enumeration parameter. If a test should pin anything further, it is that buttons made with NewDialogButton keep the given object name and report autoDefault() false. That holds the Enter-key contract in one place for every dialog that uses the function.